The per-pixel LCF map has to visit every pixel of an image stack across many frames, but the TIFF stack reader can only deliver whole frames. For large stacks, holding all the frames a fit needs at once can exhaust memory, even though the fit only ever looks at a few image rows at a time. I want the TIFF reader to return a band of image rows for a chosen set of frames, as absorbances (flat and dark fields applied for file pairs), decoding only the strips or tiles that hold those rows. Whole-frame reading must keep working as it does now.

Today `readPixels` decodes a whole page. For tiled pages it walks every tile row from the top to `layout.height`, and for stripped pages it walks every strip, converting each into `out + y * width`. Any caller that wants part of an image has to pay for the full decode and a full-size buffer. The only stack entry point, `readFrames`, works on whole frames. So a per-pixel fit over a large stack either holds everything in memory or fails with "the images do not fit in memory".

I will generalise the page reader into one that takes a first row `y0` and a row count. It starts at the tile row or strip that contains `y0` (`y0 / tileHeight * tileHeight`, and the same with `rowsPerStrip`). It stops at the clipped end `min(layout.height, y0 + rows)` and writes row `y` to `out + (y - y0) * width`. `readPixels` then becomes a call with `y0 = 0` and the full height, so whole-frame reads keep the same loop logic. Reading whole frames and slicing them afterwards would defeat the purpose. Per-scanline reading does not suit tiled or compressed-strip files, so reading whole strips and tiles and copying only the wanted rows is the simplest way that stays within what libtiff decodes.

The strip path needs care. A strip's size is fixed by the file, not by the band. `rowsPerStrip` must be clamped against `layout.height`, not the clipped height, otherwise `TIFFComputeStrip` and the buffer check drift. Each strip must still be decoded with its true row count (`layout.height - s0` for the last one), and only rows `max(s0, y0)` to `min(s0 + stripRows, height)` are copied out. The tiled path clips the same way per tile row. The tile-size sanity check above that loop compares against `height`, which now means the band's end. I need to look at whether that comparison should see the page height instead.

On top of this I will add a band reader for the stack. It first rejects a range outside the image with "image rows %1 to %2 are not in the images". Its layout matches the header: frame i's pixel (x, y0 + r) goes to `out[(i * rows + r) * nx + x]`. For a multi-page file the file is opened once and each frame's page is read. For sample/flat pairs it reads the sample rows, the flat rows and, when there are dark files, the dark rows. It then applies `ImageStacks::absorbance` per value in place, with the flat and dark rows held in small band-sized scratch buffers. Each page is checked against `stack.nx`/`stack.ny`, because the files may have changed since the stack was opened. `bad_alloc` maps to the existing memory message.

Other pieces move in step. The header gains the declaration, and the HDF5 stack gets a matching band reader with a float variant, so the LCF map can read bands from either source. The batch LCF map step drives all of this through `LcfMap::fromStack`, which probably needs to pick band sizes itself.

Tests should pin down that a band equals the matching rows of a full `readFrames` read. That should hold for single-strip, multi-strip and tiled files, for bands that start mid-strip or mid-tile, for bands that cross a strip boundary, and for bands that end in the last, short strip. The frame order in `out` must follow `frames`. Absorbance for pairs with and without dark files must match the whole-frame path. A negative `y0`, `rows < 1`, or `y0 + rows > ny` must give the range error. A page whose size differs from the stack must give the size error.